Exported spreadsheets print badly. Columns run across several pages, and the column header appears only at the top of the first page. Printed reports should come out A4 landscape, one page wide, with each sheet repeating its own header row on every page. This includes the extra sheets made when rows overflow onto further sheets.

The splitsRowsAcrossSheets test checks each sheet's name ("Due", then "Due (2)" and so on), its row count, its headings and its header captions. Nothing checks page setup. So a sheet that spills onto a continuation sheet could lose the print settings the first sheet gets, and nobody would notice. The repeated title row has to be set per sheet, and it has to point at that sheet's own header row. That row sits after the heading lines and an empty row, or at row 0 when there are no headings.

In each sheet's loop I'll assert, from the reader's JSON, that the page object's title_rows equals [headerRow, headerRow], that paper is 9 (A4), and that landscape and fit_to_page are true. The related tests in the other file also pin fit_width 1 and fit_height 0. In the xlsx variant, title_rows is the string "$5:$5" and orientation is a string. Here I'll compute headerRow from headings.size() + 1, which matches how those tests derive top. The writer itself probably needs to set these properties on every sheet it creates, including continuation sheets.